Every walk over a dictionary file makes a fresh heap string for each term line it reads. That happens even though most lines are only compared and then dropped: during term resolution, the word-game searches and substring search. On large dictionaries this allocation per line is wasted work. The walks should read term lines without copying them and still give the same results.

In resolveTerms, each term line now comes from reader.readLine() as a std::string. That string goes to the watcher and the prefix table, is looked up in pending, and is moved into awaitingDefinition only when it is pending. Nearly every line is compared and then thrown away, so the copy is the waste. I want LineReader to hand out a string_view into its own buffer when the whole line is already there. When it is not, the line goes into a caller-owned spill string, so the view always points at storage that stays valid until the next read. Reusing one spill string per walk does not make the slow path cheaper, since `spill = readLine()` still takes a fresh string from readLine each time.

In resolveTerms I declare `spill` next to the reader. Both the header read for the watcher and the loop reads take a view. awaitingDefinition becomes an assignment that copies, which happens only on a hit. TermLineWatcher has to take string_view, so the substring-search watcher and the watch lambda change with it. The watcher must copy before it keeps anything. The word-game walkers move to views too, with isAnagramOf, rhymesWith and matchesLetters taking string_view. Lines ending in a buffer-final CR must still drop a following LF. Tests should check identical results for lines that cross buffer boundaries and for CRLF split at the buffer end.